The pixel loader in LayerSampler reinterprets vector types through reference casts between Ints, Bytes16 and Shorts8. These casts lean on type-punning that the language does not guarantee and that strict-aliasing optimisations may break. It is also hard to read. I want the load rewritten so it is well-defined and easier to follow, with identical results: four bytes widened to four 32-bit lanes.

Right now Load memcpys four bytes into an Ints and reinterpret_casts it to Bytes16. It interleaves the bytes with zeros into a Bytes16 temporary and reinterpret_casts that to Shorts8 by way of a static_cast to a const reference. It interleaves again with zero shorts and reinterprets the result as Ints. Each of those reference casts reads an object through a different vector type, which is aliasing UB in principle. The static_cast-to-reference-of-a-temporary pattern is fragile and obscures the intent.

I'll memcpy straight into a zero-initialised Bytes16, so the first punning step disappears. The two reinterpretations that remain become std::bit_cast, which means adding the bit header and needing C++20. The second shuffle's result is wrapped in Shorts8{} so bit_cast gets a named type of the right size. Shuffle indices stay the same, so lane 3 still holds the next pixel's first byte and stays unused. A test should load known byte patterns, including 0xFF bytes, and check that lanes 0–2 equal those bytes zero-extended, not sign-extended.